While a skin is on, tool bar button captions and cool bar band captions are still drawn in the system button-text colour. On dark skins that text is hard or impossible to read. Captions should take the skin's text colour while skinned and get their own colour back when skinning ends.

Today TCoolBar hard-codes clBtnText as the band foreground, both in InsertBand and in SetBandColor. A skinner can change a band's background but has no way to change its text colour. The tool bar has the same problem: CustomDraw sets the canvas font to clBtnText instead of using the bar's own Font()->Color(). So the text colour has to become per-band state on TCoolBand, next to Color, with a default of clBtnText so that unskinned bars look as they do now. I'm replacing SetBandColor with SetBandColors(index, color, textColor) rather than adding a second setter. Both values go through one RB_SETBANDINFOA with RBBIM_COLORS anyway, and setting them together avoids sending clrFore twice. A band set before the handle exists keeps the value in the struct, and InsertBand picks it up later.

Callers of SetBandColor have to be updated; the cool bar skinner is probably not the only one. That skinner should save each band's back and text colours and put both back on restore. The tool bar skinner should save the font colour, set it from ciButtonText, and reapply it in SkinChanged. Tests should check the skinned text colour on the bar font and on the bands, and check that clBtnText and clWindowText come back afterwards.